Effects that use our own pixel code ignore the picture's pixel scale. The library path scales lengths such as radius and sigma for the size being rendered, but the own-pixel-code path uses the values exactly as set. So the same effect looks different depending on which path computes it, and changes between preview and full-size renders. Both paths should see the same scaled parameters, and the caller's values should come back unchanged afterwards. The catalogue test that checks every effect against the library alone should cover this, except for effects whose output is random.

Today `runOperation` does the scaling itself. It saves radius_, sigma_, brightness_ and contrast_, replaces them with `scaledParameters(code, asSet, pixelScale_)`, calls `dispatch(code)`, and then restores the saved values unless `isRecipeCode(code)` says the recipe meant to write them. `ConvertImageEffects` calls `ownPixelCode(*this, source)` directly when `usesOwnPixelCode_` is set, so none of that happens. The own code reads the unscaled members, which is why the two paths disagree.

I could copy the scale-and-restore block into `ConvertImageEffects`, but then there would be two copies to keep in step. I'll move it into a member template, `withScaledLengths(code, work)`. It scales the parameters, runs the callable, restores them on the same recipe condition, and returns whatever the callable returns: a bool for `dispatch` and a QImage for `ownPixelCode`. For this I use `auto` as the return type. I define it above its first use in this file so the deduction works, and it still needs declaring in the class. On the own-code path the code passed in is `neffectfunction_`. If the own code returns a null image, the parameters have already been restored, because that code is not a recipe, so the library fallback through `runOperation` scales once more from the caller's values. Nothing gets scaled twice.

The catalogue test compares each own-code effect with the library rendering the same effect. Effects built on noise codes draw random numbers, so two runs of them never match whichever path computes them, and the test has to skip them. `drawsRandomNumbers` already knows those codes, but it sits inside an anonymous namespace. I'll move it out and declare it in the layer-stack header, which needs `<vector>` and a forward declaration of `EffectStep`, so the test can collect an effect's steps and skip the random ones. With that in place, the test checks that every deterministic own-code effect matches the library.